The concurrent integer map and set embed an ordinary map or set in a shared block. Readers and optimistic writers read a published root leaf while an exclusive writer edits it in place, and the leaf key searches shared with the set use plain loads for that, which is a data race. The exclusive section also needs two more things from the embedded tree. It has to set the population word from the shared counters, and it has to reach the root edge so that a population settle can recount the branch pop0 fields. Without these, the concurrent containers cannot keep their counts exact or read leaves without a race.

Today leaf_lower_bound and leaf_upper_bound are halving binary searches over a root leaf's sorted keys. They read keys[...] with ordinary loads. That was fine while only one thread touched a tree. Now optimistic readers walk the published root leaf while an exclusive writer edits that same block in place. The writer shifts words with relaxed stores (move_words_relaxed in the node header). A plain load racing with those stores is undefined behaviour.

The readers already check the result afterwards. They compare the tree word before and after, and they throw the answer away if the word changed. So every single read only needs to be an atomic word read, not an ordered one. I switch each key probe to node::load_relaxed. On x86 and ARM that costs the same instruction, so the single-threaded path pays nothing. I keep the search itself exactly as it is. The same bounds still come out, and only the memory access changes. I update the comment above the searches to say why these loads are atomic.

The exclusive section works on the embedded tree directly. It keeps the population in shards and folds them into the tree when it settles. That means it needs to write population_ from the shared counters, so MapCore gets set_population. The settle also recounts the pop0 fields of the branches under the root, so it needs a mutable reference to root_, which settle_root gives it. HalvernMap forwards both calls to core_, next to clear_path, and the set gets the same two calls. Together they make up the SharedTree face.

I could give the concurrent code friend access, or hand it a general state accessor. Two narrow members keep the surface small and are easy to check. The catch is that these calls skip the usual checks. Calling them outside the exclusive section, or with a population that does not match the tree, would break the map. The comments say they belong inside the section, which calls clear_path to fold the path first. Otherwise a cached path delta could disagree with the counts that were just recounted.

For tests, the leaf bounds need to return the same indices as before at the edges: count 0, count 1, a key below all keys, a key above all keys, and duplicates of the probe key at upper_bound. A concurrent test should run readers against exclusive inserts into a root leaf under ThreadSanitizer and expect no race reports. After a settle, set_population should match the sum of the shards, and validate should pass on the settled tree.